Reading a GPX file in parallel chunks sometimes gives a different result from reading it in one go. When a chunk ends just before a line that only looks like a waypoint start in the raw bytes, a sequential read treats that line as part of the previous waypoint. Examples are a damaged tag like "<wpt =", or a start tag sitting inside a description. The chunked read instead ends that waypoint early and loses its further values. Chunked reading must give exactly the one-go result on damaged input too. The tests should cover every shipped sample and a broad range of byte-level damage.

Today `parseChunk` scans a chunk's bytes from `c.start` to `c.end` and then calls `flushWaypoint`. It marks the chunk clean when the scanner stands at a line start outside CDATA. The comment there argues that anything else does not matter, because the line reader ends a line before every waypoint start tag. That covers tags spread over lines, but it assumes the line after the chunk really starts a waypoint. The chunk boundary comes from the file's bytes. The sequential read, though, sees tidied lines. A line such as "<wpt =" is read as "<wpt=", which is no start tag. A start tag in the middle of a `<desc>` value may also not end the value the way the byte scan expects. In both cases the one-go read carries the last waypoint on over that line and keeps its later values, such as the symbol. The chunked read has already flushed that waypoint, and those values go elsewhere or are lost.

My fix is to let the chunk scanner read past its end, the way the sequential scan would. `readChunk` must also fetch the line after the chunk: up to 4 KiB past `c.end`, or the look-ahead otherwise. `parseChunk` then scans exactly to the chunk end with `scanTo` and demands three things before it flushes: it is at a line start, it is at precisely that position, and it is not inside CDATA. It then reads the next line and marks the chunk clean only if that line's tags include a waypoint start. There is one more guard. A line that runs to the end of the held bytes while the file goes on might continue beyond them, so it also disqualifies the chunk.

I considered tightening the byte-level boundary search instead, to spot "<wpt =" and similar. I rejected it because it only chases the shapes I can think of. Asking the real line reader what the next line is ties cleanliness to the sequential read's own notion of a line. A chunk that fails the check is not lost either, because it falls back to the sequential path. The costs are a little extra reading and fewer chunks taken. Edge cases: a chunk ending at the file's end has no next line and stays clean, and a chunk whose next line is cut at the held bytes is treated as unclean.

On the test side, the comparison helpers (`ReadState`, `stateAfterRead`, `difference`) and the chunked-read loop move into the shared `GpxTest` fixture. This file keeps a thin `compareChunkedReads` that seeds `Category_List` with "Common" and runs the per-test setup. The base fixture probably also checks written documents in chunks. These tests do their own comparing, so they switch that off with `checkWrittenDocuments_ = false`. I also add a 96-byte chunk size to the standard set.

The sample test should cover every `*.gpx` file in the shared samples directory, not just the one gdb sample, and it should fail if none are found. For the specific bug, I take the broken waypoints fixture's body and, separately, a start tag inside a value. I embed each among well-formed waypoints and prefix 0 to 96 blanks with 96-byte chunks, so a boundary lands at every offset of the tricky part. Each case must still have some chunk parsed on its own, so the test cannot pass merely by falling back everywhere.

Finally, a seeded mutation test (seed 4711, 200 rounds by default, more via `QUORVIN_GPX_MUTATIONS`) damages four bases: the broken waypoints, a mixed document with a route, its CRLF form and a single-line form. The damage inserts or replaces markup fragments, deletes bytes, flips bytes and duplicates spans. Every mutated document must read alike whole and in chunks of 61 and 96 bytes. The test stops after three failures to keep the output readable.